The shell file list pane is not presented usefully to assistive technology. A screen reader should find it under the name "Dateiliste" and see it as a table whose rows match the listed items and whose first cell carries the item's caption. Without this, keyboard and screen-reader users cannot tell what the pane is or what it lists.

The list pane fills its rows from the folder, and the test already checks that the first caption is "sub" after FullRefresh. What is missing is the accessible side. QAccessible::queryAccessibleInterface on the list should return an interface named "Dateiliste" that exposes a table interface. Its row count should equal List().Count(), and cell (0,0) should read the same caption. I would rather rely on the table interface Qt already gives item views than write a custom accessible wrapper. Then I only need to set the accessible name on the widget, and the rows come from the model the pane already has. The header also changes: it now includes the full TPzShellLink header instead of forward-declaring the class. That probably needs a look to confirm nothing circular comes in.

One edge case is timing. The view lays its rows out after a refill, so the accessible row count can lag just after FullRefresh. The test should wait with WaitFor until the count matches instead of asserting at once. Before that wait it should check the name and that the table interface is non-null, and after it that the first cell's name is "sub".